The update downloader hangs or silently accepts bad answers on poor networks. The initial size request cannot be stopped, so cancelling during that request is not noticed until it ends, and even in the main loop a stop can take up to a second to register. A download that crawls along at a trickle is never abandoned. An HTML page from a captive portal, proxy or host error is taken as the package. I want stalls, hopelessly slow transfers and web-page answers to end the attempt, with a clear log line, and cancellation to take effect well within a second.

Today the size probe in query_content_length runs through a plain curl_easy_perform. Nothing checks flags_.cancelled while it runs, so a cancel waits for libcurl to give up. The main loop polls with MAX_WAIT_MS at 1000, so a stop can go unseen for up to a second when no data arrives. Per-connection stall detection relies on CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME fed from limits.low_speed_bytes and limits.low_speed_time_s. When a segment times out that way, collect_finished only logs a generic message, and nothing looks at the package's overall throughput. If any answer turns out to be text/html, it is written to disk like any other body.

For the probe, I want a small helper, perform_watched, that drives the easy handle through its own multi handle. It checks the cancel flag before every pass and waits in curl_multi_poll for at most MAX_WAIT_MS. If it is cancelled, it returns CURLE_ABORTED_BY_CALLBACK. A progress callback that aborts would also work. But the main loop is already multi-based, and the poll timeout gives a bound on reaction time that does not depend on libcurl calling back. I am lowering MAX_WAIT_MS to 100 so that both loops notice a stop well within a second.

Stalls get two separate tests. Per connection, the low-speed options become "less than one byte per second over limits.stall_s", which means nothing at all arrived. A segment ending in CURLE_OPERATION_TIMEDOUT then sets stalled_ and gets its own log line. For the whole package, on_segment_data adds to a new received_ counter. A package_rate_ watcher, built from limits.min_rate_bytes and limits.rate_window_s, starts when run_transfer_loop begins. On each pass, package_too_slow asks it whether the bytes in the last window fall below the bound and logs the numbers if they do, and run_transfer_loop then sets stalled_. A probe that times out also sets stalled_.

HTML detection goes where the response head is first visible: the probe, and check_response_head for segments. Both set html_answer_. The segment check returns false so that the transfer is rejected. Edge cases follow from these flags. After the probe, prepare_download returns early on cancel, stall or HTML, because planning segments against a bogus size is pointless. refetch_whole must not run after a stall or an HTML answer. A ranges-refused server that is also stalled or serving a portal page gains nothing from a second full fetch. The final complete check must include both flags. run_transfer_loop must break on either flag right after collect_finished. Segments that ended with a non-OK result because of an HTML answer should not also log the generic failure line.

Parts need care. A stall is a network condition, so keep_or_discard_parts should still keep the other segments' bytes for a retry when there is a validator. An HTML answer means what was written is not the package, so html_answer_ is added to the resumable condition there. Other places also have to change. The class needs the new members (received_, stalled_, html_answer_, package_rate_, package_too_slow). transfer_limits has to provide stall_s, min_rate_bytes and rate_window_s in place of the old low-speed fields. The rate_watch type needs start, too_slow and window_bytes. Callers that fill the limits probably need a look too.

Tests should check the following. A probe against a server that accepts the connection and never answers ends with stalled_ after about stall_s and returns promptly on cancel. A server that answers a range request with text/html fails the download, discards the parts and logs the web-page line. A server that drips bytes below min_rate_bytes across rate_window_s fails as stalled, keeps its parts when a validator exists, and does not trigger refetch_whole. A normal download still completes.